When a pipeline is stored, the walk that leaves out the row data of the objects its steps hold skips every object whose class has its own `__setstate__`. Decision tree nodes have one, so the rows of every node in a fitted tree are still written out, and that can make stored pipelines large. Tree nodes should be stored without their rows and come back with `_rows` as None. A subclass that replaces the nodes' `__setstate__` should keep its full state.

Today, when the walk reaches a held object, it takes its reduce value and calls `without_rows` with a flag that is true whenever `type_has(value, "__setstate__")` holds. With that flag set, the state is left whole, because a custom `__setstate__` may need all of it. That is the right default. But the tree nodes' `__setstate__` on `BaseDecisionTree` is ours. It can handle a range whose order reads as None: `restored_dict` should treat a three-element tuple with a None first element as left out and restore `_rows` as None. I also need to update that file's header comment, and this file's, to say that nodes are gone into.

I don't want to add `BaseDecisionTree` to `kept_whole` or write an isinstance exception. A subclass could override `__setstate__` and expect the rows to be there. So I'll compare the `__setstate__` that `_PyType_Lookup` finds on the value's type with the one found on `BaseDecisionTree`. Only when they are the same object do I clear the flag. This follows the MRO the same way attribute lookup does, so a subclass that inherits the method still qualifies and one that replaces it does not. I'll fetch the class lazily through `package_lazy`, like the other lookups here. Tests should pickle a pipeline holding a fitted tree and check that node rows are missing from the payload and `_rows` is None after loading. They should also check that a subclass overriding `__setstate__` keeps its rows, and that states of the earlier form still restore.